The diagrams test that checks the results point in the user's units and language is hard to read and maintain. Each case in its table is a long run of loose fields: the option list is split across lines mid-pair, and the three expected words for the legend and axis sit as separate positional strings that are easy to mix up. The formatting also does not match what the project's formatter produces. I want the cases laid out so each option and each expected word is clear at a glance, with the test checking exactly what it checks today.

The test in AhuDiagramsTest walks a table of cases, runs the program with each case's options, reads the JSON results and the fan diagram's PDF text, and checks that the operating point line, the selected fan step line and the flow axis label appear. Each case now carries a description, a Strings list of options, the flow and pressure decimals, and then three bare const char* fields, pointWord, stepWord and flowAxis. In the initializers the option lists are written as separate tokens, "--supply-flow", "150" and so on, wrapped wherever the line ran out, so a flag and its value often land on different lines.

The trouble is readability, not behaviour. Three adjacent string fields of the same type, filled positionally after two ints, make it easy to swap the step word with the axis label without the compiler noticing, and a reader has to count commas to see which German word belongs where. The split option pairs make it hard to check that every flag has the right value.

I plan to group the three words into a small struct local to the test, with point, step and flowAxis members and a comment saying they are the legend's and the axis' words in the chosen language. Each case then ends with one braced group of three, and the uses become c.words.point, c.words.step and c.words.flowAxis. I also want each option written as a single "--flag=value" token, so one string is one setting. Before relying on that I need to confirm the program's option parser accepts the equals form for every flag used here: supply and extract flow, supply pressure, flow unit, pressure unit and language. If it does not, the test would start failing for a reason unrelated to diagrams. I prefer this to simply rewrapping the old layout because the grouping gives the words a name, while rewrapping alone would leave the positional trap in place.

The expected values must stay identical: 150, 140 and 100 with l/s, Pa and language 1512 and decimals 2 and 2 for the English case; 540, 504 and 0.4 with m3/h, inwg and 1503 and decimals 2 and 3 for the German case, with the same three words each. The computation of the units string, point and step stays the same, only re-indented to the formatter's layout; it still adds the supply and outdoor pressure demands and formats with c.pressureDecimals, and the step still formats the supply fan speed with no decimals followed by " %".

Elsewhere the only related touch is formatting: in PresentationFrom, the line clamping pressureDecimals to the range 0 to 6 runs past the column limit and gets wrapped the way the formatter wants, with its condition unchanged. Other places may need the same formatter pass; that still needs a look.

As for what the test pins down, it keeps asserting that the fan diagram text contains the point line built from the JSON's flow and pressure in the chosen units, the step line with the fan speed, and the localized flow axis label, for both English and German. Since the refactor changes no expectation, the test should pass exactly as before; any failure would point at the option spelling rather than the diagrams.